The test and source files are laid out by hand, and the styles do not agree. Some case tables pack several entries onto one line. Some calls run past the line width, while others wrap at odd points. Empty class bodies sit on one line, and brace initialisers have no space before the opening brace. This makes reviews noisy and each edit invites arguments about style. I want the code brought to the project's consistent clang-format style, with no change in behaviour, so that future changes only show real edits.

In this file, three things drift from the style the rest of the codebase is moving to. The PathsTest fixture has an empty body written as `{}` on one line. The wildcard case table in WildcardsMatchWithoutRegardToCase packs two `{pattern, name, matches}` entries per row, aligned by hand. The `qputenv("VEXORA_DRIVES", ...)` call in DriveTableFromTheEnvironment wraps its second argument partway through a string concatenation. Other files have the same kinds of drift: overlong `EXPECT_TRUE` and `addPicture` calls, hand-aligned pair tables, and `QStringList PhotoFiles{...}` with no space before the brace. The fix is to reflow everything to the formatter's output, not to touch logic.

I let the formatter decide and accept its choices, even where a hand layout might read better. For example, it puts one wildcard case per line, splits the empty class body across two lines, and wraps at `=` for long initialisers. The point is that rerunning the formatter gives nothing new to change. Fighting it with hand tweaks or off-switches would bring the drift back.

The risk is changing meaning by accident. The case tables must keep the same entries in the same order: the ten wildcard cases, the drive string `";C=/;x;Z=/tmp"`, and the button name/pointer pairs in the loader test. Brace initialisers must keep their elements. No test logic changes, so the existing tests are the check. They should pass exactly as before, with the same number of cases, since a dropped table entry would quietly weaken coverage. Rerunning the formatter afterwards should show no changes left to make.